The publication-target rules are copied in several places: the current-publication token, the "[PubDir][PubTitle].pub" template, placeholder expansion and title cleanup. The plug-in, the import form and the fake dialog host used in tests each keep their own copy, and the copies can drift apart. We want one shared definition so tests exercise the same behaviour the product ships.

Right now the fake dialog host in the tests expands "[PubDir]" and "[PubTitle]" with its own string replacement. It also overrides CleanPublicationTitle and LooksLikePath, and those overrides re-implement the plug-in's trimming and the " (" cut. The plug-in code keeps its own copies of the same logic plus the token constant, and the import form keeps a second copy of the token and template strings. A fix in one place would leave the test fake testing stale behaviour. I'll move the rules into a shared import header. The plug-in host then delegates to it, and CleanPublicationTitle and LooksLikePath drop out of IDialogHost because nothing on the dialog side needs them any more.

For the fake, I'll have ExpandPublicationPlaceholders call the shared function with FVars["[PubDir]"] and FVars["[PubTitle]"]. I also delete its two overrides, since they would no longer compile against the slimmer interface. The IDialogHost declaration itself probably still needs those two virtuals removed. A test should pin down a few things. An empty dir or title leaves its placeholder as it is. "[PubDir]" gains a trailing separator. The import form treats the token and the template as meaning the current publication.